Reading a workbook that has many drawing shapes (text boxes, notes, embedded charts) spends too much time finding out what kind of object each shape holds. Every text lookup and every chart check searches the class tree at runtime. The TXO text buffer is also allocated afresh for each shape and then freed. We want shape-kind checks on the read path to cost one call, and text record storage to be reused across shapes. The reader's behaviour and output must stay exactly as they are now.

Today the code decides whether a shape's object carries text through dynamic_cast to TShapeOutsideMsoBaseText. That happens in TShape::Text, ReadShapeObject and TCustomDrwText::TextObject. Charts are detected with ExactCast or dynamic_cast to TShapeOutsideMsoChart. Each cast walks the hierarchy, and these run once per shape while drawings are read. ReadShapeObject also builds a throwaway TShapeOutsideMsoBaseText for every shape with text, even when the object can read its own text. On top of that, FpTXO is a plain std::vector, so each text object holds a heap buffer of its own.

I'm adding virtual AsText and AsChart hooks to TShapeOutsideMso. They return nullptr in the base, and the text and chart classes override them to return this. A const AsText wrapper forwards to the non-const one. This is the usual cheap alternative to RTTI. I switch the note checks to ExactCast because those need the exact type. I switch FpTXO to TRecordBytes, which probably stores small bodies inline, so its callers need small adjustments. PutWord takes a span, CopyOf and TakeSbsFormula call ToVector, the constructor uses resize(18, 0), and SetDefaultTxo clears by resizing to 0 and then to 18. The scratch reader becomes an optional that is built only when needed. The drawing reader keeps a spare FTXO buffer and passes it on to the next shape.

Edge cases include a shape with no object (a null FInterface), an OBJ record that holds no text, and a TXO body shorter than 18 bytes. Tests should confirm that text, note authors and chart warnings come out the same as before, and that a chart shape without a client anchor stays out of the chart list.